When a station's database session ends while it holds claims, other stations wait a while before reading a missing print record as "not printed". Today that wait runs from the claim's last check or from when the looking station first noticed the session was gone, whichever is later. So it depends on which station looks and when. A station that starts or restarts late waits up to a full extra window, and stations disagree about the same claim. The wait should run only from the claim's last check, which every station sees the same way.

Right now `ateRegistro` keeps a per-station map, `semSessaoDesde`, keyed by the other station's name. The first time it finds no session holding that name, it stores `m_agoraMs` there. The deadline is then `std::max(r.reservadoemMs, desde)` plus `prazosFila().registro`. When the session is back, the entry is erased, and `acertar` prunes entries for stations not seen without a session in the current pass. That start time exists only in this process's memory. A station that was down, or that just started, records a later "first seen gone" than one that was watching all along, so its deadline moves later. The map is also kept only in memory, so a restart resets it and the wait starts over. The guarantee that matters comes from the print server: it waits less than the window for a job's document, and CUPS ends one after 15 minutes. That is bounded by when the gone station last checked its claim, not by when someone else noticed it was gone. So the extra anchor adds delay and inconsistency without adding any protection.

I could store the first-seen time in the database so all stations share it. That adds shared state for no gain, because `reservadoemMs` is already shared and already on the database server's clock. So I drop the map entirely. The deadline becomes `reservadoemMs` plus the window, and the function becomes `const`. The `viva` case still returns 0. A claim whose last check is already older than the window returns 0 at once, even for an observer that just found the session gone.

I will also remove the `semSessao` bookkeeping and the pruning in `acertar`, delete the member from `EstacaoFilaMobile`, and reword the comments on `PrazoRegistroMobile` and on `FILA_REGISTRO` in the `drenarComFalhas` test. A test should start an observing station after another station's session has ended. It should then check that the claim is settled once `reservadoemMs` plus the window has passed, and not one window after the observer arrived.